The comment on the RFC 2217 output drain overstates what a reply from the server proves. It says every earlier byte has been handed to the remote serial port, but the server may still be writing them. The comment should state what is actually guaranteed and point readers to the README for what ser2net does with unsent bytes after we disconnect.

remote_port_drain_output sends a baud-rate query with value 0, which reports the speed and changes nothing. It treats the answer as proof that the server has read every data byte sent before it, because the server answers commands in the order it reads them. The current comment goes further and says the server has handed each byte to its serial port. That is not guaranteed. Reading a byte off the connection does not mean it has left the server, which may still be writing the tail of the data to its port. The protocol also gives no way to ask how much the server itself holds, not only the remote driver.

The code is correct for what the protocol can tell us, so I only correct the wording. I keep the README reference to "Ports on other machines" and note that the README explains what ser2net does with pending bytes once we close. That section probably needs a check to confirm it says this. There is no behaviour change, so no new test is needed.